Some logging calls in the host-module config lookup do not match the project's formatting style. In FindHostModule, argument continuations are misaligned by one column, and one call is wrapped even though it fits on one line. In LoadHostModulesFromConfig, the critical XML-error message runs over the line limit. The code should be tidied to match the formatter's output without changing any behaviour, so formatting checks stay clean.

In FindHostModule, the diagnostic LogMsg call sits on the `logger.` object, not the `logger->` pointer. Its continuation line is indented one space past the opening parenthesis, probably copied from the pointer-style calls nearby. The second diagnostic, which reports the resolved module file path, is split across two lines even though it fits on one. In LoadHostModulesFromConfig, the kCritical message for a failed parse packs the description and PositionOfOffset(...).line onto one continuation line, and that line is too long. None of this changes behaviour. It only makes the file disagree with the formatter, and that will show up again whenever someone touches this area, for example while adding config-lookup tests.

I will reflow each call the way the formatter would: align continuations to the parenthesis, join the path message onto one line, and break the critical message after the widened description. The format strings, argument order and control flow stay exactly as they are. Rewording the messages or refactoring the logging would make a pure formatting pass harder to review. There is nothing new to test. The existing lookup tests just need to keep passing, and the formatter should report no differences for this file.